When the first web page opens, Qt recreates the phone window's native window for OpenGL. The keyboard does not always come back to the new native window, so the Ctrl+arrow turning shortcuts do nothing until the user clicks the page. The case that fails today is opening the page by clicking it when the window system has not yet handed the keyboard over. The window should get the keyboard back whenever it had it or was just pressed. A window nobody touched, or one the user left for another window, must not jump to the front.

Today `PhoneWindow::event` handles only `WinIdChange`. It calls `activateWindow()` if the window is visible, the application is still `ApplicationActive`, and no window has focus. That is a guess that the focus we lost was ours. It misses the click case. The press that opened the page asked for the keyboard, but if the native window is replaced before the keyboard arrives, the window was never active. The guess also leans on application state, and that state can mean something else: another of our own windows may have taken the keyboard and then lost it.

I'd rather keep an explicit record of whether this window wants the keyboard, in `m_keyboardWanted`. `WindowActivate` sets it. A mouse press on the `QWindow` also sets it, and I catch that with an event filter, since the press reaches the window handle before any activation. `WindowDeactivate` clears it, except when `focusWindow()` is still our own handle. That case is the old native window going away under us, not the user moving elsewhere. On `WinIdChange` with a real id, I install the filter on `windowHandle()`. It is probably the same `QWindow`, so a repeated install looks harmless, but that should be checked. Then I reactivate if the flag is set and the window is visible.

The test needs rows for each case. An active window and a merely pressed window should both turn on Ctrl+Right on both screen classes. A simulated click never brings the keyboard, which makes it a good model of the lost handover. An untouched window, and a window left for another widget, must stay in Portrait and inactive. Those rows use a shorter wait, since nothing should arrive.